Preload lists still include the per-resolution interface art: the control bar, status bar and unit-trading collections. Nothing recognises those collections today, so they end up in every map's list. They should stay out for every supported screen width, not only the menu's 640-wide layout.

Right now `is_resolution_collection` lives with the collection code and always returns FALSE. The screen code knows only one row, `menu_resolution`, for the 640-wide menu screen. I want the screen module to own the per-resolution layout as a table of widths, with row 0 as the menu's row. The predicate then moves next to that table and matches a tag against the control bar, status bar and unit-trading fields of every row.

I could have checked only the active row from `get_active_resolution_data`, but that misses art for other widths. It also reads nothing useful before screen devices are known, since every mode is still the 640 x 480 window. Keeping the table in the collection code would split the resolution data across two places. Some rows repeat a tag across fields, which is harmless for a membership test.

While I'm in this header, I'm dropping `set_vsync_interval` from it. The screen version is only a logging stub taking int16. It is moving to the hardware rasterizer as an int32 call that forwards to OpenGL. Callers probably need their includes checked for both moved declarations.

A preload test should pin this down. It writes the menu control bar, one wide-screen status bar and an ordinary collection, and expects only the ordinary one to stay in the list.